Several window test suites (invoices, work orders, purchase orders, accounts) each carry their own copy of the same steps: open a list window on a fresh chain, optionally go to its last row, ask for a form to insert, view or change the highlighted row, then wait for that form to become active. Each also repeats the same field-text helper. The copies have already started to differ. I want one shared way to do these steps so each suite's tests stay short and behave the same.

Every suite's Shop fixture derives from WindowFixture, and each one writes out the same sequence itself. It opens the list with openList on chain(). The invoice suite may call toLast. Then it dispatches on Request to insertRecord, viewRecord or changeRecord, looks up the form with window<F>(), calls activateWindow and returns the form only if qWaitForWindowActive succeeds. The purchase order and account suites only tell Insert apart from everything else, so a View request there goes to changeRecord. That is exactly the kind of drift I want to stop. Each file also defines its own free shown() that trims an entry's text.

I'll put two templates into WindowFixture. The first finds the window of a class, activates it and returns it once it is active, or null. The second takes the list and form classes, the Request, a QPointer<L>& that receives the list, and a last flag that defaults to false. It dispatches all three requests and returns the active form. I pass the list in by reference rather than storing it in the base because each fixture keeps its own typed QPointer member, and the account suite already takes the pointer as a parameter. The invoice wrapper keeps its own default of last = true and passes it through. shown() becomes an inline function in the shared header, so the per-file copies have to go or they will clash. The header needs QPointer included.

The existing tests should pass unchanged. It is worth checking that a View request in the purchase and account suites still behaves as those tests expect, now that it goes to viewRecord. Probably nothing there uses View.